The spread judge accepts a mixed-case spelling as soon as every capital after the first letter falls on a position where some known form has a capital. Those forms may differ: one capital can be justified by one form and another capital by a different form. A spelling can therefore pass even though no single set of real forms spells it that way. The judge should accept such a spelling only when forms spelt with exactly those cases make up the whole word. That stops false "correct" verdicts on odd capitalisations.

Today capitalOutOfPlace walks the candidate from index 1. For each capital it checks m_capitalPlaces[i], which is filled lazily once per judged form. If any capital lands outside those places it returns true, and otherwise it returns false. The check is positional only. It asks whether a capital can appear at this index in some form, never whether one consistent way of spelling the word explains all the capitals and small letters together. That is the cause of the false acceptances.

I keep the cheap positional test as the first filter, because it rejects most spellings. I also note whether any capital was found inside a permitted place. If no capital passed that way, nothing needs further proof and the answer stays false. Otherwise I ask the capitals store for the pieces of the form, through piecesIn. I cache the result per judge call with a m_piecesFound flag, reset in judge next to m_capitalPlacesFound, so repeated candidates for the same form don't recompute it. I then map each candidate letter to a case class: 'A' for a capital, 'a' for a small letter, '?' for anything else. The mapping comes from a m_case table built in the constructor next to m_capital, indexed the same way, by letter code minus one. The spelling is out of place unless spelt(m_cases, m_pieces) succeeds. piecesIn and spelt still need to exist on the capitals object, and their semantics still need a look.

A test should pin down a word whose capitals are each allowed by a different form, and which must now be rejected. It should also check that a genuine multi-capital spelling still passes, and that an all-small or first-letter-only capital candidate is unaffected.